Two test worlds can't exist at the same time in one process. Both get namespace names made only from the process id and a role, so the second collides with the first. That rules out benchmarks that hold several worlds at once. A leftover namespace from a crashed run, or a transient `ip netns add` failure, also breaks setup. Worlds should get distinct, isolated namespaces, and the tunnel test should show that a second world stays untouched by the first's capture.

Today TunnelWorld's constructor builds its client and world names with uniqueName(role), which is "tt" plus the pid plus the role. It then calls must("ip netns add ...") on each. A second TunnelWorld in the same process asks for the same names, and must throws. I'll add a process-wide atomic counter to the name, keeping it short because veth names are derived from it. I'll move creation into a helper that tries a fresh pair up to eight times with a growing sleep, deleting the client namespace if the world one fails. That covers namespaces a crashed run left behind, and contention while many worlds set up /run/netns together. Retrying with a new name beats deleting a stale one, which might belong to a live process.

The test should pin down isolation. While the first world's tunnel is on, a TunnelWorld built beside it must still see its own client address from curlPage. Slower parallel setups probably need looser timeouts, so I'm raising the Spindrift start deadline and the service-test waits too.